Page results travel through the wizard page base as bare ints, and each caller has to know the numbers: 1, 18, 29, 30, -1, -2. A wrong number compiles without complaint and then shows the wrong message or exit code. The page's result-message helper and its camera-step runner should take and return a typed result instead, while showing exactly the same messages and numbers as today.

Right now ShowResultMessage switches on raw ints: 1 shows 62, 18 shows 4, 29 shows 22, and 30 shows 500 + msgCode, each with the warning icon. Anything else gets the generic text with the number in it. RunCameraStep takes a std::function<int()> and hands back an int. The header still includes the session header from its old template/ location, so that include has to follow the move to session/. I'm turning the loose kPage* constants into one scoped PageResult enum, marked [[nodiscard]] so a dropped result gets noticed. Its values are the same numbers as before, so ResultNumber gives back exactly what the messages and the JSON report used to print.

The shared orv::RunCameraStep helper still deals in ints. So the member wrapper converts at the edges: it wraps the step so the helper gets a number, then casts the number back on return. I'm keeping the generic helper int-based rather than widening this change. DescribeOutcome, Report::Finish and the outcome helpers in ReplyMeaning all have to switch to PageResult at the same time. Tests should check that every enum value maps to its old number, that Failed with 1500 and with 1501 still produces the no-reply and no-push-button outcomes, and that an unknown result's message still prints its number.